Games that the server has stored cannot be watched again. A client should be able to check in with a game number, and the server should then play that kept game back to it through one player's view. Replays need a size cap so that one long game does not grow without limit. Shutdown and check-in timeouts must treat these watching connections the same way as other clients.

In the main server file, the constructor sets only `places.best_score` from the store. `quit_all` handles two groups. It drops CS_NAME and CS_PROXY connections outright, and it queues TAG_QUIT to CS_PLAY connections. Its flush loop then polls only CS_PLAY connections. The run loop expires check-ins, takes record completions and finishes the turn. With the new states (CS_FETCH waiting on the store, CS_VIEW watching a replay, CS_QUIT closing), each of these places needs a decision. A fetching client has no game yet, so I drop it as I do a name-stage client. A viewer gets the quit tag just as a player does. The flush loop must include CS_VIEW and also CS_QUIT. A client already told to quit may still have bytes queued, and those should get the same time limit to leave.

The replay cap applies only when the store actually keeps records. Otherwise `replay_bytes_max` stays untouched, and games are not buffered for nothing. I compute the cap from `settings.replay_kb` as a size_t before multiplying by 1024, to avoid int overflow. The run loop gains a `take_kept_games` call next to `take_record_completions`, so fetched games are picked up in the same place that store results already arrive. Tests should check three things. A viewer receives TAG_QUIT on shutdown. A CS_FETCH client is dropped rather than messaged. With no record-keeping store, the replay cap stays at its default.